When a locomotive has KLUB fitted, the cab has no KLUB keypad on screen. Init loads the common assets and goes straight on to the instructor events, so the driver has no keys to press for the safety unit. The keypad picture should appear at the right edge of the screen, three quarters of the way down, with its twenty keys in their places. A professional driver should find the shunting mode as the last driver left it. Anyone else should start with the track data already entered. This matters because the KLUB cannot be driven without its keys.

Today InitProc calls LoadCommonAssets and then RegisterInstructorEvents. Nothing in between registers a KLUB panel or any KLUB buttons, even when KlubInstalled is set. The klub module already has AddKlubPanel and AddKlubButton, plus KlubPanels and KlubButtons arrays indexed from 1, so the gap is only that init never calls them. I'll put the keypad into a function of its own, RegisterKlubKeypad, and call it from InitProc only when KlubInstalled is set. A separate function lets a test call it directly, without running the whole init with its asset loading. I'm also pulling the lead-section placement out of PlaceTrain into PlaceLeadSection, taking the distance as a parameter. It will probably be reused when a saved state is restored.

The panel's Y is ScreenHeight / 4 * 3 in integer arithmetic. That means whole quarters: 770 gives 576, not 577. The twenty key rectangles are a fixed table in picture pixels. One detail needs care: for a professional, KlubShuntingMode is set from Random(5) while the third key is being added. That call is made once, so it draws one value from the random sequence. For anyone else KlubTrackData is set to 1 after the keys are added. I keep the Random call at that point so the draw order stays as intended.

The test runs both Professional values. It seeds with 7, records Random(5), then reseeds with 7 before calling RegisterKlubKeypad, so the expected shunting mode is deterministic. For a height of 770 it checks one panel at Y 576 that is shown, and twenty buttons all on panel 1. It checks the first and last rectangles, key 10 at X 187, and the shunting mode and track data for each branch. It resets settings, KLUB and safety before and after. The test file needs the random, klub and safety headers.